The projector settings are read in more than one place, and each place spells out its own section name, key names, buffer sizes and the warm-up default. The launcher's projector control hard-codes "projector", "address", "password", "warmupseconds" and a default of 60, while the settings sheet already reads the address and password through shared key definitions. If one side is renamed or resized, the two drift apart without anyone noticing. The launcher should read the projector address, password and warm-up time from the same shared definitions of those keys, with no change in behaviour.

Today ProjectorControl::Load reads the address into a fixed 1024-wide-character array and the password into a 256-wide-character array with GetPrivateProfileStringW. The section and key names are literal strings. The warm-up comes from ReadBoundedNumber, with "projector"/"warmupseconds", a default of 60 and bounds 0 to 3600. The settings page already uses config::kProjectorAddress and config::kProjectorPassword from core/text/ConfigKeys.h, and the other launcher reader now takes an IntKey as well. This file is the remaining holdout with its own copy of the names.

I will include ConfigKeys.h and add a small helper in an anonymous namespace. It takes a file and a StringKey, allocates a vector of key.bufferSize wide characters, reads key.section and key.name with an empty default, and returns a std::wstring. The address and password then become wstrings, so the log line no longer needs to wrap the address in std::wstring. I still have to check that ParseAddresses accepts a std::wstring, or that it gets the same conversion it had from the array. For the warm-up I pass kProjectorWarmup's section, name and defaultValue, cast to DWORD. The 0 to 3600 bounds stay local, because IntKey probably carries only a default.

The config::ReadString helper the settings page uses probably reads the fixed Bin\config.ini path, while Load gets configFile from its caller, so I cannot reuse it here. Buffer sizes now come from the key, so I need to confirm that kProjectorAddress.bufferSize is 1024 and the password's is 256, or a long value would be cut differently. The warm-up default in the key should also be 60. A test should load a config file with an address, password and warmupseconds value, and one with the key missing, and check that the same values come out as before.